UserAgent currently holds everything: server-address parsing, the SIP stack (the sip handle, routes, per-connection tuning), and global timing set through a static setter. That makes it hard to test or reason about alone. Server parsing and transport choice should stand on their own, and the unit tests should follow.

The unit test for server parsing today reaches into UserAgent for both the Transport enum and the static parseServer, handing it an account built from a server string, a tls flag and credentials, and checking host, port and transport. For example, "pbx.test" with TLS on gives port 5061. This parsing is pure and has nothing to do with the agent's sockets or dialogs. So I am moving it into its own SipServer type with a parse function and its own Transport enum, next to the SipStack that now owns the sip handle and routes. I could have kept a forwarding alias on UserAgent, but the tests should depend on the smallest piece that does the work.

In this file I swap the include to core/SipServer.h and point the enum alias and the call at SipServer. The data rows and expectations stay the same, so the test keeps pinning the same results: the tcp row with an explicit port, and TLS falling back to the default port. Other callers of the old UserAgent::parseServer still need a look.